The idut command-line tool can locate symbols and run edge operators, but it gives no way to see what the binarization step makes of an image or what grey-level statistics it measures. Debugging a bad read means writing throwaway code. The tool should offer `idut binarize`, which writes a black-and-white PNG with any of the six methods and optionally follows a symbol region. It should also offer `idut threshold`, which reports the two-class threshold, separability, dark and light mean and deviation, and sharpness, with JSON output. Bad usage should exit with status 2.

Today main dispatches only "locate" and "edges" from its commands table, and the usage text points only at edges. I am adding two entries to that table, binarize and threshold. Each gets a usage printer and a run function declared in a new prep_commands header, so that main stays thin. The usage paragraph now names all the other commands. Parsing follows the edges pattern. --method is bounded to 0..5 through idut_parseInt. --region accepts "first", which uses the first located symbol, or exactly six comma-separated finite numbers for Po, Px and Py. I reject trailing junk with a sentinel %c in sscanf. A missing IMAGE or a missing --out is a usage error.

Rather than writing a binarized-output helper into the core library, the tool reads a grey image, calls the prep routines, and writes a PNG. That keeps the library unchanged and the tool only a viewer. For threshold, the JSON needs a fixed key order (image, threshold, separability, dark{mean, deviation}, light{mean, deviation}, sharpness) so that scripts and tests can rely on it.

The test should pin down several things. Every method 0 through 5 exits 0 and writes a PNG. Reading it back gives a width of 240. Every pixel is either 0 or 255. At least some pixels are black, since a symbol's modules must survive. --region first also has to succeed. The threshold JSON line should match a regex exactly, with an integer threshold and signed decimals elsewhere. Each bad invocation should return 2: method 6, a missing --out, a region with only three numbers, no image, and an unknown option.